Today a settings file that is too large is not loaded, and it is then kept as it is for the rest of the run. A long global list can make the file large, so a user's real settings are silently replaced by defaults. Settings should load whatever their size, without asking the user. Also, writes that were killed part-way leave temporary files behind, and these should be cleaned up.

The header comment for qv::modGlobals currently treats "too large and not loaded" as one way a settings file can fail to load. That case falls under the never-overwrite rule with damaged or unreadable files, so the program runs on defaults and the first save says the file was kept. But a big global list is a normal reason for a big file, so a size limit punishes ordinary use. I'll drop the size gate so the file is read whatever its size, with no prompt. The keep-it-untouched rule then covers only damaged or unreadable files. The loading code and the comment need to match on this.

LoadProgramSettings should also first clear out temporary files left by writes that were killed part-way, whether from an earlier run or from another copy of the program that has since ended. The writer removes its temporaries after each write, so this sweep is only a backstop. It must not delete a temporary that a copy still running is writing. I still need to check how a live writer's files can be told apart from leftovers.

Tests should pin down three things: a large file loads in full with nothing asked, a damaged file is still never overwritten, and stale temporaries are gone after the load.